When the analyze command runs out of memory while reading or analysing a Touchstone file, it reports that the file is invalid or cannot be analysed. This blames a good file for a resource problem. An out-of-memory failure should be reported as running out of memory, whatever step it happens in.

In RunAnalyze, reading the file is wrapped so that EFileError gets its own message, and any other std::exception ends in Fail with "'file' is not a valid Touchstone file: …". Computing and analysing the result is handled the same way, ending in "cannot be analysed: …". std::bad_alloc derives from std::exception, so a failed allocation is caught by these generic handlers and reported as a fault in the file. Fail probably does not return, so the real cause is lost.

I'll catch std::bad_alloc just before each std::exception handler and rethrow it. That lets the top-level handler in the command-line entry point report "not enough memory" with the command name. It would be wrong to format a memory message in each handler, because the top level can then say it once for every command. The tdr command and the RLC fitter get the same treatment, so no step turns out-of-memory into a verdict on the file. I need to include <new>. A test should make the reader or Analyse throw bad_alloc, then check that the error text says memory and does not say the file is invalid.